The V2 config tests include one that locks in which message and reply ids a bare true/false constructor argument selects for the q7xx config reply, get-config and set-config messages. That selection is being reworked, so this test should go while the payload-layout and short-reply tests keep working.

FlagsSelectMessageIds builds q720USBMsg_CONFIGREPLY, q7xxUSBMsg_GETCFG, q710USBMsg_SETCFG and q720USBMsg_SETCFG with a boolean and asserts mid() and rid(). For example, CONFIGREPLY(false) has mid 2 and CONFIGREPLY(true) has mid 3 with rid 4, and SETCFG(..., false) has mid 2 with rid 1. The test only pins how a positional bool maps to live versus saved ids. Once those constructors stop taking that flag, the test no longer compiles, and its expectations stop describing anything real. Rewriting it against the new form would just repeat whatever mapping the message classes now define, so I am dropping it rather than porting it.

The neighbouring tests, ModelsDifferOnlyInByte27 and ShortReplyFailsWithoutReadingPastIt, use payloadOf and v2ConfigPayload and probably do not depend on the flag. Still, I need to confirm that they and any other callers of these constructors build against the new signatures. If the live and saved ids still matter on the wire, a test of the new selection mechanism belongs wherever that mechanism lives.